The local hook server on 127.0.0.1 accepts connections from any local user, and from sockets no process holds, and reads their requests. It should serve only the user it runs as and close every other connection before reading a byte, so other users cannot feed it hook events.

Today the connection class in this header exposes its state and its strand, but not its peer's owner. Nothing tells the hook server who is at the other end of a loopback connection, so handleConnection builds an Exchange for every accepted socket. Loopback TCP carries no credentials the way a Unix socket's peer credentials do. So I add a peerOwner() query that returns an optional uid_t. It is none when no process holds the peer socket or when either endpoint cannot be read. The implementation takes the remote and local endpoints and asks a platform helper for the owner of the socket that sees those two addresses the other way round. That means the lookup is keyed on the peer's view: the remote address as local and the local address as remote.

I document that the query runs before the first receive, on the accepting thread. The peer then still holds its socket, and the check comes before anything is buffered. The header needs optional and sys/types.h. In the server, admits compares the result with geteuid(). It logs each refused owner once, and none counts as refused. The lookup is injectable, so tests can pin both the accepted and the refused paths without a second user, and check that a refused connection gets no bytes read.